The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and some long initializer lists are wrapped inconsistently. Bring the LogBundle test and its sibling tests into line with the configured style so the formatter check stays quiet and future diffs stay clean.

Right now the LogBundle fixture opens the anonymous namespace and the class with the brace on the same line, and puts `protected:` at column zero. Further down, the list of expected `genlog/` names in HoldsTheDiagnosticFilesAndASnapshot wraps after `genlog/version`, so `genlog/image.jpg` sits alone on a line. The other ParamRootTest-based test files (Backup, Anon, ParamsJson, Ping) have the same shapes. That points to the sources having been formatted under different settings from the ones the project now applies, so I'll reformat the whole group the same way.

The target style puts the opening brace on its own line for namespaces and classes and indents access specifiers by two spaces. It also packs the name list up to the column limit, which lets `genlog/image.jpg` join the previous line. This is whitespace only. The names checked, the `count.buf` contents and the ProdNbr lookup stay the same, so test behaviour can't change. Running the formatter rather than editing by hand keeps every file consistent. Success means the build and the tests pass unchanged and a formatter check reports nothing.